The command-line fine commands take `--destino` and `--pdf` paths, and today a relative path is not read from the folder the user runs the command in. For `multa presentar` and `multa formulario`, a relative destination folder or PDF name should land where the user is standing, the same as any other command-line tool. Scripts that call the tool from their own working folder should then find their output where they expect it.

In the fine commands, `presentar` and `formulario` read `--destino` and `--pdf` with `o.value(...)`, which returns the text as typed. The destination goes to `QFileInfo(ruta).isDir()` and then `QDir(ruta).absolutePath()`, and the PDF name is passed straight to `imprimoPdf`. A relative name is therefore resolved against the process's current directory, and the tool probably runs from the program folder instead of from where the user called it. I'll switch both options to `o.path(...)`. The new comment states the intent, that relative paths belong to the caller and not to the program folder. I still need to confirm that `Cli::Options::path` turns relative input into an absolute path against the caller's directory and leaves empty input empty, because the `isEmpty()` fallbacks to `carpetaPorDefecto()` and the "Falta la opción --pdf." error depend on that. Absolute paths should pass through unchanged.

In the CLI test, the `cli` helper gets a working-directory variable, `carpetaTrabajo`. When it is set, the helper calls `QProcess::setWorkingDirectory`. The first `presentar` call runs from `salida.path()` with `--destino destino --pdf presentado.pdf`, and the variable is cleared right after that call. The test should check that the printed file's folder equals the absolute `destino` folder and that `presentado.pdf` exists under `salida`. The existing duplicate-presentation check, which passes an absolute destination and expects exit status 1, should keep working.